Pausing a mic-plus-app recording is imprecise. The capture thread only notices the pause flag on its next pass, so audio heard just before a pause can be dropped, audio heard just after a resume can be lost, and a quick pause-then-resume between passes may never register. Separately, when file writes keep failing (for example on a full disk), the session just logs a warning every pass and keeps piling audio up in memory with no end. I want pauses cut exactly where the user pressed them, and a capture whose writes never recover to end on its own. The UI should learn why, once.

Today `run` loops on wait, drain and write. It checks `paused_` on each pass: while it is set, it calls `mixer_.discardPending()` and zeroes the level, and otherwise it calls `mixer_.mixAndWrite(false)`. A failed write is only logged, and the audio stays queued for the next pass. The final pass does the same with `true`, and skips writing if the session is paused at that moment. `setPaused` is a plain atomic store from the UI thread.

There are two problems. The first is timing. The flag is sampled on the capture thread's schedule, and the pause applies to whatever happens to be drained at that moment. That is not the audio that was playing when the user pressed the button. An atomic also collapses history: a pause and a resume that both land within one wait are invisible. The second is that a writer that keeps failing makes the mixer hold all pending audio indefinitely.

For pausing, I keep `paused_` so that `paused()` still answers immediately. `setPaused` will also append the change and a `steady_clock` timestamp to a mutex-guarded queue. After each wait, the capture thread swaps that queue out and replays the changes in order. It skips any change that matches the state it already has. It passes each real change to `source_->setPaused(paused, at)`. If the source returns true, it can cut the paused span out of its own timeline, as the Pulse source does through its aligner. The session then keeps writing while paused, because the source leaves out the right frames. If no source has claimed that, the session falls back to discarding pending audio the old way. The `AudioStreamSource` interface probably needs a default `setPaused` that returns false; that still needs a look. The level is zeroed whenever the capture thread considers itself paused. `pausedHere_` and `sourceCutsPauses_` belong only to the capture thread, so they need no atomics.

For write failures, I wrap the write in a helper that records when failures began and clears that time on any success. It logs the first failure only once. It returns false once the failures have lasted `settings_.writeFailureLimit`, which defaults to 3 s. On that path it stores the status in an atomic `failure_`, which callers read through `failure()`. I chose a time limit over a count of failed passes because the pass rate depends on the wait timeout and on stream wakeups. The loop stops when the helper returns false. The final drain and write are skipped in that case, and pending audio is always discarded at the end. The last pass never reports "too long", so a clean stop still makes one final try.

There are edge cases. For the final pass, I apply the queued pause changes first. If the session is paused and the source cuts pauses, I still write, because that source only delivers what came before the pause. `start` must reset `failure_`, the pause queue, both thread-local flags and the failure time, or a restarted session inherits stale state. `source_->start` now receives `stopRequested_`, since the Pulse source may wait for the first microphone audio and must stay cancellable. The recorder plugin reads `failure()` and reports it once on the amplitude stream. It clears its reported flag when a new recording starts.

Tests should use a fake source and a fake writer. One test sends pause then resume before a single wait; both must reach the source, in order, with their timestamps. A source that claims pauses must keep having its audio written while paused. One that does not must have it discarded. A writer that fails past the limit must end `run`, and `failure()` must return its status. A writer that fails briefly and then recovers must neither end the capture nor lose the retained audio. Restarting must clear `failure()`.